The board simulator's line has no echo: whatever the gateway plays never returns in what the far party says. As a result the gateway's echo canceller, and the key detection that must ignore the gateway's own played digits, cannot be exercised against the simulated board. When echo is enabled in the settings, the line should echo what was played. Each recorded block should also come with what was played during the same instants.

Today the board's stream_buffer keeps only the recorded samples and their lengths per block. The Board struct has the far-party detector and heard digits but nothing linking the play side to the record side. So a recording is pure far-party audio with no trace of the gateway's playback. I'll give Board a hybrid queue of played samples and an optional dsp::EchoPath. The clock thread feeds the queue from play_block, sending silence on underrun so timing stays aligned, and record_block drains it under the board's mutex. The queue is capped at a few blocks so it can't grow while nothing records. When the call is connected and an echo path is set, the echo is mixed into the recording in linear and clamped.

stream_buffer also gets a references vector parallel to storage, holding the played samples per recorded block. That way the host side can fetch a canceller reference alongside each block instead of guessing the alignment. It has to be allocated in create and released in free, exactly like storage. connect_line should clear the hybrid and rebuild the echo path, so no echo carries over between calls. Tests should pin down that, with echo enabled, a played tone appears in the recording; that the reference matches what was played, with silence during underruns; and that a new call starts with no echo left over.